When the terminal is smaller than the 80 × 24 page, the program still draws its page into it, and the user sees a clipped, broken screen with no explanation. Instead, while the terminal is too small, it should show only a short notice giving the terminal's current size and saying what Kelvodrum needs. Nothing else should be written while the program keeps presenting pages. Once the user enlarges the terminal enough, the most recent page should come back whole, with any extra area beyond the page filled in the page's bottom-right colours. This applies both at start-up and after a resize.

Today the terminal holds the page size as the larger of the real size and the minimum of 80 columns by 24 rows. `present` hands the page straight to the renderer, whatever the terminal's size. On a resize, `serviceSignals` tells the renderer the new size and sends `renderer_.repaint()`, which redraws whatever was last rendered. So a 60 × 20 terminal gets a page cut off at its edges. And because only the last frame is ever repainted, switching between two different things to show is not possible.

I want the terminal to remember the last page it was given and, separately, an optional notice page, built whenever the real size does not fit. A single accessor, `onTerminal`, picks the notice when there is one and the remembered page otherwise. `present` stores the page and renders `onTerminal()`. Because the renderer sends only differences, a second page presented under the notice renders the same notice and probably writes nothing. On resize I rebuild or drop the notice for the new size and render `onTerminal()` rather than repaint. Repaint would bring back the stale notice, and here the content really changes. This only happens once a page exists, since before the first `present` there is nothing to draw. The constructor must also build the notice when the terminal starts too small. The minimum-size constants move out to the new notice module so that the notice and the terminal agree on the needed size. `screenSize` falls back to that size too.

Edge cases to keep in mind: only one dimension being short; a terminal exactly 80 × 24, which must count as fitting; and a terminal larger than the page, whose margin is drawn in the bottom-right cell's colours. The notice itself should leave the cursor hidden.

The test starts a pseudo-terminal at 20 × 60 and presents a page twice. It checks that the notice text sits at row 10, column 18, in bright yellow on background 2 with the cursor hidden. It also checks that the "Kelvodrum needs" text went out only once. It then resizes to 25 × 90 and waits for the changed cell. It checks that the latest page is back, that the notice is gone, and that the margin uses the new bottom-right colour.